A killed write run can leave files behind in the folder. A backup takes its final name before its content is written, so a crash can leave a named backup that holds only part of the old bytes. Temporary files from killed runs are never cleaned up. New files also ignore the folder's default access control list, and a backup can end up more open than the file it keeps. Backups should get their name only once they are complete. Later runs should remove what killed runs left, and never touch a file that a live run is writing. New files should get the permissions any program's new file gets in that folder.

Today the backup code makes a file straight under the backup prefix and only then copies and syncs into it, so a crash leaves a named backup that looks whole but is not. Only the named temporary from `lockedTemporaryIn` is locked. The file from `unnamedFileIn` is not, and nothing ever clears leftovers. `newFileMode` hands out 0666 less the umask, which the caller then applies with fchmod. That overrides whatever the folder's default access list would have given.

My plan is to make every file the writer creates hold an exclusive flock until it is closed. A later run can then take a temporary-pattern file for a leftover only if it is a regular file this user owns, has one link, and can be locked by us. For an unnamed file the lock cannot be contested. For a named temporary there is a window between create and flock in which another run may unlink it. So after locking I check `st_nlink > 0` and retry if it is zero. The backup will reuse the same unnamed-or-temporary path and be named only after fsync, using a rename that never replaces an existing file. Where `renameat2` reports EINVAL, I fall back to link then unlink. Backups then drop their inherited access list, so the 0600-masked mode alone decides who can open them. New files are created with 0666 and left alone, so the kernel applies the default list or the umask. `newFileMode` goes away, and its other callers still need a look, as does where `removeLeftovers` gets called.

Tests should pin down several things. No name under the backup prefix appears before the data is synced. A locked temporary survives cleanup, and a hard-linked or foreign one does too. An unlocked leftover is removed. A new file in a folder with a default access list gets the permissions that list gives.